A sheet button can be given either a builder or a finished sheet, and the two paths leave it in different states: a finished sheet clears the builder and relies on a separate "has a sheet" flag. Giving the button a finished sheet should behave exactly like giving it a builder, with one notion of whether a sheet is present.

Today `setSheet(footing::Sheet)` sets `build_` to nullptr, calls `follow`, stores the sheet in `whole_` and calls `announce`. `announce` is what sets `hasSheet_`, and `markStale` and `open` check that flag. So a button fed a whole sheet has no builder, while one fed a builder has one, and a separate boolean must track "has a sheet" for both. Anything that later rebuilds from `build_`/`context_`, such as `wholeSheet()` or a refresh after going stale, probably has to special-case the whole-sheet path, and the flag can drift from the builder.

I'll have the whole-sheet overload wrap the sheet in a builder that ignores its context and returns the sheet, then forward to the builder overload with a default `SheetContext`. That way a whole sheet stands for its own page 1. It is better than keeping two code paths in step. `hasSheet_` then goes away, with its declaration in the header. `markStale` and `open` test `build_` instead, and `announce` stops setting the flag. Because the lambda returns a copy on each call, repeated builds are harmless. A test should pin down that `open` and `markStale` do nothing before any sheet is set. After a whole sheet, `markStale` should mark the open window stale, and `wholeSheet()` should return that same sheet.